When a picture is an overview, where each row stands for a bin of sequences and not for one sequence, the page header gives no sign of it. Readers can take the rows for single sequences. The header caption should say the picture is an overview, and it should do so whether or not the user supplied a title.

Today `header` branches only on whether `title` is empty. With no title it centres the default heading ("Comparison of Two Alignments" or "Graphical Image of Alignment") in giant type at offset 7 between the title bounds. With a title it centres the title in giant type at offset 5 and puts the default heading as a tiny caption at offset 20 on line 2. Nothing depends on the page's row grouping. Since blocks can now carry `bins` and dense rows, the header needs to say when rows are binned.

I'll build the caption through `f_withOverviewNote` from the row layout header. I pass it `p.perRow`, and either the default heading (when a title exists) or an empty string. I decide the layout on whether the caption is empty, not on whether the title is empty. Then a page with no title but with binned rows still gets a caption line, and the default heading moves into the giant slot. Keeping the note logic in the shared helper keeps the wording the same across pictures. My guess is that it returns an empty string for plain per-sequence pages. That is what keeps the old untitled layout, and it still needs checking. Tests should cover all four cases: untitled versus titled, each with per-sequence and with binned rows.